The test suites reach straight into the processor's internals. They read and write `apvts`, `userSamples`, `activeAbSlot`, `migrateState` and `installUserSample` as if these were public members. This forces the processor to keep its state tree, sample slots and migration hooks exposed to every caller, not only to the tests. We want the processor's internals to be hideable without breaking the tests. Tests should use the public accessors wherever they exist, and a single controlled test-only access point for what is genuinely private. Each suite should stop duplicating its own fixture helpers.

Right now the one-shot storage tests work directly on `processor.apvts.state`. They read the per-layer `"sample" + layer` property and set `sample2Name` and `sample3Name` there. They dereference `processor.userSamples[layer].load()` to compare restored sample data, and they call `processor.installUserSample` to plant a hand-built sample before asking for a thumbnail. The migration and stored-state tests do the same with `migrateState` and `activeAbSlot`. Every one of these compiles only while the members stay public. That is the coupling I want to break, so the processor can make them private.

I'll sort the touches into two kinds. Some already have a public face, or should: the parameter tree can go through `getParameterTree()`, and the A/B slot through `getActiveAbSlot()`. For those the tests should use the same API a host or editor would. The rest really are internals, namely the atomic `userSamples` array, `installUserSample` and `migrateState`. Inventing public API just for them would widen the surface I'm trying to shrink. A single friend-style `ProcessorTestAccess` helper keeps those reaches in one named place. If the processor's layout changes, only the helper needs an edit, not every test. The alternative the code suggests is making each test fixture a friend. That scatters friend declarations across the header, so I prefer one access type.

The fixtures are the other half. `OneShotFixture` carries its own `plain`, `setPlain`, `normalisedValues`, a `TemporaryUserHome`, a JUCE GUI initialiser and the processor. The other suites probably duplicate some of this, and the real-time safety test names its setter `setParameter`. I'll move all of it into a shared `ProcessorFixture` and derive `OneShotFixture` from it. It then keeps only the audio-file writing and `storedBlockBytes`. The real-time safety suite switches its calls to `setPlain` so everyone uses one vocabulary. While I'm in `storedBlockBytes`, the hand-built `"sample" + layer` key should come from `StateKeys::sampleProperty`. That way the key has one definition. The test bodies in this file still spell the property literally, which is fine because they are asserting the stored format.

I need to watch the order of construction. The private user home must exist before the processor is constructed, because the processor may read user files on construction. So the shared fixture has to declare the home and the JUCE runtime ahead of the processor, as the current fixture does. `copy` processors are built inside test bodies, so they stay under the same home. The `ProcessorTestAccess::userSamples` accessor must return a reference to the real array, not a copy. The tests call `.load()` on the atomics and compare pointers against `nullptr`.

No behaviour should change, so every expectation stays as it is. That covers the round trip of layers 0 and 2 with layer 1 staying empty, the 7680016-byte block and its 10240030-character text, the thumbnail output, and the name fallback of "User one-shot" for layers 0 and 3. The test changes only prove that the refactor compiles against the narrower API. Once the processor's members actually go private, the whole suite building and passing is the real check.